Config loading and saving, the fMSX response file, the BRMSX command check and the file list sorting all convert text to and from the system code page through free functions fixed to the running system. Because of this, tests cannot pin down how a non-UTF-8 system behaves. The conversion should instead be supplied by the caller, so these paths can be exercised with any code page while keeping today's behaviour.

Right now ConfigFile::LoadConfig reads the file and passes it through the global fromSystemText. SaveConfig passes the text through toSystemText before handing it to writeFile or writeWhole. The file holds the system code page's bytes, so both conversions are needed. The trouble is that they are hard-wired to the real platform, and a test of a file written in, say, a single-byte code page has no way to simulate that. The launch code and sortEntries have the same dependency, and sortEntries also asks systemTextIsUtf8 directly. I could add a global override hook, but that brings back hidden state. Passing a codec reference is cleaner.

ConfigEnvironment already groups the file system, the current folder and the path style. I will add a const SystemTextCodec reference to it and move the "system code page's bytes" comment onto that field. ConfigFile then calls environment_.systemText for reading and for both write branches. The backup path copies raw bytes and needs no conversion.

Every place that builds a ConfigEnvironment has to supply the codec. The same goes for writeResponseFile, checkResponseFile, brmsxCommandCheckText, sortByColumn, sortByCaptionDescending and the benchmarks, which can use makeSystemTextCodec. Tests should use a non-UTF-8 fake codec and check that a load-then-save round trip goes through it in both directions, and that a file which cannot be read still keeps the backup flag behaviour.